The code-language tests (folding, parsing, resolution, variables, function ids) have to include the full game header and build a whole CGame just to get a language object. Callback signatures also take CGame&. Decouple these tests from the game layer so the language code can be tested on its own.

Today this fold test pulls in the game header, declares its do-nothing callback with CGame& as the first parameter, and builds a CGame only so it can borrow game.language. That ties the compiler tests to the whole game class. The callback type the language registers probably takes a narrower host reference, CCallHost&. If so, the test callbacks have to match it. The fixture should then build a lightweight test game from the shared test support header and still expose language the same way, so the lang reference and everything that uses it stay as they are.

The same edit applies to the sibling test files: parser, resolution, function ids, variables and runtime, plus the benchmark. Callbacks that need the world or arguments have to get back from the host to the test game, probably through a TestGame::Of(host) helper. It is worth checking that nothing in these tests still needs the game header. The fold dump assertions stay as they are and check that the behaviour has not changed.